Frame counts come out wrong for some non-MPEG audio, such as Ogg streams whose packets are timed in samples, because the last packet's length and its padding are not read the same way by every demuxer. Counting by packets should be kept to MPEG audio (MP1, MP2, MP3). Other streams should be counted exactly.

Right now CountFrames counts packet by packet for any stream whose time base is 1/N with N divisible by the target rate, provided the input can seek back to its start. That works for MPEG audio, where each packet's duration is exact and the gapless header supplies skip and discard side data. Ogg is different: it already shortens the last packet's duration and also marks the padding, so subtracting the discard amount removes the padding twice. Other demuxers may have their own quirks like this. Rather than handle each container separately, I'll restrict the packet path to the MP1, MP2 and MP3 codec IDs. Everything else falls through to the existing path that decodes the stream once.

The header comment describing the counting strategy needs to say the same thing. I also want to check the bit-depth choice in the reader. FBits stays at 16 when lossless sources report no raw sample bits, so a wide sample format should also lead to 24. A test should pin down the exact frame counts for a gapless MP3 and for an Ogg file with end padding.